Storing an edited voice into a set that holds only that one voice replaces the whole set. If that write fails, and putting the old set back fails too, nothing currently shows that the user keeps their voice. The working copy should still hold the original set, with its single voice and no voice marked lost, and the voice's change mark should stay set. Separately, the tests that open the real SY77 grand piano dump each read the file inline in their own way. Reading that sample should be done one shared way.

This store test file already covers a failed insert after the removal in a set of several voices. There the voice is put back and the user is told. A set of one voice is different: storing into it replaces the set whole rather than removing one voice and inserting another. If that write fails and the put-back fails as well, the voice could leave the working copy entirely. I want a test for exactly that. It builds a set of one with BuildSet(1, {0}), loads it, and applies a param change so the store has work to do. It then makes files.failReplace refuse every replace aimed at WorkingCopyPath(), so both the write and the put-back fail. The test pins down that SaveVoiceToFile(SaveVoiceNoQuestion) returns false and that WorkingCopy() still equals the original bytes. It also checks that VoiceCount() stays 1, that Lost.Any() is false, and that VoiceChanged stays -1, so the change is not dropped.

The fixture reading is the second part. RealSY77VoiceBuildsBackByteForByte opens the sy77 fixture with an ifstream and istreambuf_iterator. The convert and load tests each read the same file their own way. I'll read it through ReadFixture with RealSY77Voice from support/Fixtures.h, wrapped in ASSERT_TRUE, so a missing or unreadable file stops the test with an error instead of producing an empty buffer. The existing 587-byte size check stays. Once the ifstream code is gone, the <fstream> and <iterator> includes here can go too.

The other test files change their fixture reading the same way. Their leftover-temporary-file checks now go through TemporaryCopyPath, so the name of that path is no longer hard-coded in several places.